The messages this file localiser reports are all fixed in German. That covers a refused source path that leads out of the export folder, a file name that cannot be used, a failed copy, and no free name being left in the target folder. Users who run the application in English still get these German strings in the export failure report. The messages should follow the chosen interface language, with the same information in each language, so that English users can understand why an export did not fully succeed.

Today FileLocaliser builds every user-facing message from a single German QStringLiteral. In resolveSrc, a path whose inside part is empty gets refused with "die Adresse führt aus dem Exportordner hinaus". In place, m_failures collects three kinds of message: the unusable file name, the "%1 nach %2: %3" copy error, and "kein freier Name in %2". None of these look at the interface language, so the problem is simply hard-coded text.

The project already has, or is getting, a uiText helper in uilanguage.h that picks between a German and an English literal. I'll include that header and wrap each message in uiText(german, english). The .arg calls stay on the selected string. The other way would be Qt's tr() with translation files, but this class and the surrounding code use plain literals and the two-language helper. Using it keeps things consistent and needs no .ts tooling. The placeholders must match in both variants: %1 alone for the file-name message, %1/%2/%3 for the copy error, and %1/%2 for the no-free-name case. If they don't match, arg() substitutes wrongly. The control flow stays untouched: the m_placedBySource entries and the return values stay the same.

Other callers that build German text may also need converting, and I should check that uiText is linked into this target. A test should switch the UI language to English, trigger an unusable file name and an out-of-folder path, and assert the English wording with the source path substituted. The same test should confirm the German output is unchanged when the language is German.